Several test fixtures each carry their own copy of the loop that builds every connection-bound component and attaches it to a test connection. The copies can drift apart. The test setup should have one shared way to attach every component, so fixtures stay consistent and short.

In this fixture's setup, after the globals gEmployeeName, gHostID and gLocationID are set, a loop walks core::componentTable() and skips slots whose connectionStep is 0. For each remaining slot it creates the component through ComponentFactory by className, attaches it to hospital_->shared(), and registers it with core::setComponentObject under the slot's global name. Another fixture has the same loop, except it attaches to a connection called `working`. The only difference between the copies is the connection, so a helper in testsupport that takes the connection as a parameter covers both. The ComponentSession support header is a natural home, since it already provides endComponentSession, which this fixture calls in TearDown.

The helper has to keep the connectionStep == 0 skip and the register-by-global behaviour exactly as they are. Once the loop is gone, this file probably no longer needs the ComponentFactory include, and the other fixture needs the ComponentSession include. Other fixtures with the same loop still need a look. The existing tests that rely on these fixtures should keep passing unchanged. That is the evidence that component attachment behaves the same as before.